When a device link is lost, the operator gets a tip box that stays on screen until someone dismisses it. If the link comes back while the box is still open, the box goes on saying the device is unreachable. That is false and confusing. The box should close by itself once the link is restored.

Today tipInfor builds a BesMessageBox with the bottom buttons hidden and runs exec(), so the box lives until the operator closes it. Nothing in the box knows about the condition it reports. I want a sibling call that takes a sender object and a SIGNAL() string. It connects that signal to the box's reject() slot, and also connects destroyed(), so the box cannot outlive its sender. It returns btnResult just as tipInfor does. It keeps the test-answer shortcut under the "tipInfor" key so headless tests behave the same. I use string-based connect rather than a functor because callers pass whatever signal means "no longer true", and a null sender simply gives a plain tip.

The caller still has to wire the device's reconnection signal to the box. That wiring probably lives in MainWindow's link-loss handling, and it still needs a look. The e2e test should drop the simulator's clients so the box appears, then re-announce the device while the box is open. It should check that the box goes away on its own, without the forced reject, and that the device ends up connected.